When the random source runs out of bytes partway through making a text, there is no way for the composed password or username to show that anything went wrong. A short or failed draw should give the empty text, so that Generate can refuse the whole batch and tell the user why, rather than filling the list with doubtful passwords.

Right now ComposeRandomText picks the digits for Numeric or the given alphabet otherwise, returns empty for a non-positive length or an empty pool, and then fills each position with pool[RandomBelow(poolSize, source)]. Each character is its own call, and nothing reports back when the source cannot deliver. I want the characters drawn by a CharacterPool built from the chosen characters, whose fill() takes bytes from the source in bulk and returns false when take() comes back empty. ComposeRandomText then returns {} in that case. The header comment needs to say that a source that runs out also gives the empty text. I also split the Numeric-or-alphabet choice into DrawnCharacters so the pool code elsewhere can reuse it.

The pool maps each byte through a 256-entry table and accepts only bytes below 256 - 256 % n. It never asks for more bytes than there are positions left. Edge cases: a length of 0 or less, or an empty alphabet, must still return empty without drawing. The pool asserts a size of at most 256. Tests should check that a scripted source sees exactly the draws made, that rejected bytes are redrawn, that Numeric ignores the alphabet, and that an exhausted source gives empty.